The wood textures look too busy. On the board frame the walnut grain wobbles hard and shows too few rings across the tile. On the procedural wood, the warp is fine-scaled and strong, so the grain reads as noise rather than long, gently wavy rings. Tune it toward a calmer, more natural look.

PaintTileableWood builds a ring phase from v times look.rings and adds the warp noise scaled by 7. With high-frequency warp, that large offset makes rings kink and swirl. WoodGrain::At samples m_warp at along*0.015 and across*0.04 and adds w*8 to the phase. The noise frequency there is what makes the grain look jittery. The fibre and tone layers seem fine, so I'll leave their frequencies alone.

For the tileable painter I'll lower the warp amplitude to 5. Since the board frame's walnut look is constructed elsewhere with rings = 9, I'll raise that to 13 there, giving more, straighter rings. For WoodGrain I'll roughly halve the warp sampling frequency to 0.008 and 0.02. That makes each wiggle much longer, so I can raise the amplitude to 10 and still get broad, slow waves rather than jitter. I'm only retuning constants, so there are no structural edge cases. Tileability in PaintTileableWood depends on how the warp, fibre and tone noises are built, which I'm not touching, so it should hold. A test can't pin down aesthetics. At most I'd check that the wood images still generate at their expected sizes, and then judge the result by eye.